The speck mask from pass_marks does not agree with what the emulated scan actually shows. Film marks are now defined over a sample's full footprint, and a speck's edge can dim part of a sample. The mask still tests only a single address, so it misses samples that a speck partly covers. Tests and previews that compare cleaning against the mask need it to flag every sample a speck touches.

Today marks_bytes walks the pass's rows and columns and asks film.marked with only the film address of each sample. It maps the row through film_x(rows - 1 - r) and the column through film_y(c). On the film side, marked now takes an x and y pitch and reports whether any speck covers part of that pitch-sized block. It defaults to a 1×1 footprint. The stream now carries a Sensor that holds the layout's x_pitch and y_pitch, and transmittance is computed with that sensor. Without a change here, the mask would still use the 1×1 default while the pixel values see the whole pitch-wide block. Edge samples would come out dimmed but unmarked.

The fix is to pass pass.sensor().x_pitch and y_pitch into marked, so the mask and the values share one footprint. I reuse the sensor the Stream already built rather than reading the layout again. I also update the pass_marks docstring to say "1 where a speck covers any of it", so Python callers know partial coverage counts. A test should place a speck so its edge falls inside a pitch-greater-than-one sample but misses that sample's address point, then check that the mask is 1 there and the plane value is dimmed.